Moving an item into a folder under a free copy-numbered name fails outright on file systems that refuse rename flags, such as NFS, 9p and FUSE file systems without rename2, and on kernels too old to know the flag. The move should still work there, and it should still replace nothing. Whatever stands at a candidate name, whether a file, a folder with items, an empty folder or a link, must be passed over untouched, and the next name tried. People who keep their folders on network or FUSE mounts currently cannot move items at all.

Today ExclusiveMoveAt hands UnderFreeName a callback that, after the optional BeforeAttempt verdict, calls renameat2 with RENAME_NOREPLACE. On a file system that does not support the flag, that call fails with EINVAL, ENOSYS or EOPNOTSUPP rather than EEXIST. UnderFreeName probably treats any error other than EEXIST as the end of the move, so the whole move fails even though nothing stands in the way. What is missing is a fallback for when the flag itself is refused.

The fallback I have in mind looks at the name with fstatat without following links. If something is there, it reports EEXIST so the loop goes on to the next name. If the look fails with anything other than ENOENT, it gives up with that error. Otherwise it does a plain renameat. This leaves a window between the look and the rename. An empty folder, or a file that someone places at that exact name in that window, gets replaced. I'll state this openly in a comment: in a folder where another user can do that, the same user can already remove the folder's items, including the moved one. When the plain rename fails and something now stands at the name, I report EEXIST. The raw error varies by file system (ENOTDIR, EISDIR, ENOTEMPTY, EEXIST, or EPERM over sshfs), so normalising it keeps UnderFreeName moving on instead of stopping.

I will not decide once, globally, that the flag is refused, because another move's folders may sit on a different file system. Instead the decision is remembered per ExclusiveMoveAt call in a local flagRefused that the lambda captures by reference. The first refused attempt switches that move to the fallback for every later attempt, without asking the kernel again each time. Any other failure, EEXIST included, still returns straight from the flagged rename as before.

Tests need to reproduce this on an ordinary local file system. So I'm adding a test hook, RefuseRenameFlagsForTests. It makes the flagged rename fail with a chosen errno before the system is asked, and it optionally runs a callback between the look and the rename so a test can put something at the name in that window. The callback is copied before it runs, since it may replace the hook. The state lives in a function-local static that a testhooks::OnReset clears, and the reset-all test should check that both the refusal and the callback are gone afterwards. The declaration belongs in the header alongside ExclusiveMove.

Tests should cover each kind of item standing at a name: nothing, a file, a full folder and an empty folder. Each should run with the refusal set to EINVAL and ENOSYS, and confirm that existing items keep their identity and contents while the item lands at the first free name. Another test should place a full folder or a file through the between-look-and-rename callback and check that the move passes that name over. An error other than a refusal must still end the move with a reason. If a FUSE mount is available, a real run there is worth adding too.

Nearby, lremovexattr on exFAT or sshfs reports EOPNOTSUPP, which should count as nothing to remove. The merge listing also gets its own test hook.